Databases created before transponder-decoder support no longer work with the current build. Their pilotosbateria and tempos tables have no transponder column, and they lack the decoder's passing log. The cpilotosbateria and ctempos views are the old ones and show no transponder. Anything that reads or writes transponders against such a file fails. Opening an old database should bring it up to the current schema on its own, with every existing row kept. If the upgrade cannot finish, the file must be left exactly as it was and the open must report a clear error.

Right now, opening a database only calls dialeto->prepara(db) inside the try block, and if that throws, the try block closes the connection and rethrows. Nothing compares the file's tables with what the code now expects. An old file therefore opens without complaint, and the trouble shows up later. The new timing path (GravaDoDecodificador) and the inscription form's transponder field both read and write transponder columns that don't exist, and the views don't expose them.

I'll add an upgrade step in the same try block, right after prepara, so that a failure closes the database the way other failures do. To detect an old file, I'll look at db.record("pilotosbateria"). If the record is empty, the file isn't one of ours, and I leave it to the existing checks to report that. If the transponder column is already there, there is nothing to do. Otherwise I run the upgrade. I'd rather not hand-write the new table and view definitions a second time. Instead I'll take them from dialeto.esquema(), matching each statement by its leading "create table passagensdecodificador" or "create view …" text, case-insensitively. That way the upgraded file gets exactly what a new file gets. If no statement matches, the lookup returns an empty string, and I treat that as a failure rather than skipping it. The views can't be altered in place, so each is dropped with "if exists" and then recreated. All the steps run in one transaction. On any error I reset the QSqlQuery before rollback so no statement stays active, and I throw a DbError that includes the error's text and the failing SQL. A failed commit also rolls back and throws.

The test should build a database from the first schema version with one inscription and one start row, open it, and check the following. The transponder columns exist in both tables and both views. The old data still reads back, with number 7 and one row in ctempos. pragma user_version matches versaoEsquema(), which presumably prepara handles and needs checking. Passing rows go into the log. A test should also cover ctempos describing a passing with no driver but with a transponder.